In plain output the correlation label is always padded to a fixed width of 24 characters. That width was picked by hand and says nothing about the actual preset labels, so if a preset label is long it can run past the column. The padding also shows up where it does nothing useful: outside --compare, where every row has the same correlation, and when the correlation is the last column, so lines end in trailing blanks. The column should be as wide as the widest preset label plus two blanks. It should be padded only under --compare in plain output, and only when something follows it on the line.

At the moment paddedLabel pads to kLabelWidth, a fixed 24. Labels shorter than that are filled out to 24; longer ones just get two blanks. In RowWriter::build the labelOf lambda pads whenever the format is Plain, and afterLabel is set for every Plain Correlation column so that no separator is written after it. So plain output pads the label even outside --compare, where the label is written once as constant text, and even when Correlation is the final column, which leaves blanks at the end of every line.

The padding only matters for alignment, and alignment only matters when labels differ from row to row, which is the --compare case. It also only matters if another column follows. I'll compute a padLabels flag once in build: Plain format, settings_.compare set, columns not empty, and the last column not Column::Correlation. labelOf and afterLabel will both use it. When padLabels is false the label goes through fieldText like any other field, and the normal separator follows it because afterLabel stays false. The non-empty check matters because columns.back() is called on the vector.

For the width, I'll take the longest correlationLabel over maya::kCorrelations, turned into Reckonings with Reckoning::of, and add 2. Per the comment, any non-preset correlation prints as a bare number and is narrower than the widest preset label, so the presets set the bound. I'll cache the result in a function-local static inside paddedLabel so it is computed once. The condition becomes label.size() + 2 < width ? width - label.size() : 2. This keeps at least two blanks and fills the widest label to exactly width. Writing it as size + 2 < width also avoids an unsigned subtraction that could underflow.

There is an unrelated cleanup I'll make while I'm in this file. Two places index row.cells with a hand-written cast-and-subtract from kFirstWorksheetColumn: putOtherValue and RowWriter::text. Both should call worksheetPlace(column) instead. That helper probably has to be added next to isWorksheetColumn if it doesn't exist yet, and I need to check that it computes the same offset.

Tests should cover the following. Under --compare with plain output and a column after the correlation, every label has the same padded width, the widest preset gets exactly two blanks, and the next columns line up. With Correlation as the last column under --compare, there are no trailing blanks. Outside --compare, plain output writes the label followed by the ordinary two-blank separator and no extra padding. CSV, TSV and JSON output stay the same. Worksheet cell columns print the same text as before in both the fast row path and text().